Names zget derives (from a URL, a server's Content-Disposition, or a list's out= and dir= entries) can still produce files that Windows cannot hold or misreads. Device names such as aux, COM1, nul or PRN, characters like | ? < > * ", and names made only of dots and spaces all get through. A colon is only fixed on Windows, even though files made elsewhere may be copied there. On a file system that ignores case, "File.bin" and "file.bin" end up as one file, yet both are reported as saved. Derived names should always be valid everywhere, and case twins should stay apart.

Today `safeFileName` does its own mending. It turns '/', '\\', control bytes and 0x7F into '_', and turns ':' into '_' only under `_WIN32`. It then cuts the name to `kMaxNameBytes` (255) bytes, keeping a short extension and never splitting a UTF-8 character. Finally it falls back to `kFallbackFileName` for an empty name, "." or "..". That is all the checking a name gets. "aux.txt", "report|final?.bin" and "..." all pass through. On Windows the first names a device and the second cannot be created. The third is a name of dots and spaces, which Windows trims away.

The fix belongs in one shared place. The rules about reserved device names and forbidden characters are a property of file names in general, not of zget. So I delegate `safeFileName` to `zpSafeFileName(name, kFallbackFileName)` from the zephyl library and drop the local `cutUtf8`, `limitLength` and `kMaxNameBytes`. That function still needs a look to confirm that it keeps the length cut and the fallback for empty and dot-only names. The tests expect "...", "..%20", ".%20." and "%20" from a URL to come out as the fallback name. The mending applies on every system, so the colon test stops branching on platform.

List entries (out=, dir=) are relative paths, not single names, so they need a separate helper, `safeRelativePath(path, namesFile)`. It splits on both '/' and '\\' and mends each component through `safeFileName`, then rejoins the parts with '/'. A directory component of only dots and spaces names nothing, so it is dropped. "con\\./...\\Lpt1.tar.gz" becomes "_con/_Lpt1.tar.gz". An empty trailing component after "a*b/" is dropped when the path names a directory. When the path names a file, the last component is always kept, so "sub/..." becomes "sub/" plus the fallback name rather than just "sub".

For Content-Disposition, a last component of only dots and spaces now returns empty instead of the fallback. An empty result lets the URL's own name stand. The existing test for "dir/.." changes from the fallback to "". A quoted name like `a "b".zip` now becomes "a _b_.zip".

For case twins, `NameBook` learns whether the target directory ignores case. The other file's `ensureWritable` now reports `*ignoresCase` by probing the name in capitals. `claim(path, ignoringCase, caseTwin)` keeps a `takenFolded_` map from `platform::caseFolded` keys to the first claimed path. `isTaken` checks exact matches and, when case is ignored, folded ones. When a path collides only by case, `*caseTwin` is set to the earlier path so the caller can say so. `emplace` keeps the first owner of a folded key. `numberedName` must also treat '\\' as a separator, so that a dot in a Windows directory is not taken for the extension.

Beyond this file, `absolutePath` moves into platform, and callers need updating to `platform::absolutePath`. The header needs the new `safeFileName` signature, `safeRelativePath`, and the `NameBook` member and methods. `claim`'s callers must pass the case flag and use the twin.

Tests should pin down device names from each source, forbidden characters, the dot-and-space fallbacks and the relative-path cases above. They should also check that claiming "/d/File.bin" then "/d/file.bin" with case ignored yields "/d/file(1).bin" and reports "/d/File.bin" as the twin.